In LinkExchange, awaitTurn and wait each decide how an unsuccessful wait on the link ends. Both distinguish the link failing under the wait, Cancel, and a condition that failed and has already shown its own message. Each has its own copy of that logic, so a fix made in one can easily be missed in the other. I want one shared place for these outcomes, used by both waits, so they cannot drift apart.

Nothing the user sees should change. Each outcome should keep its recorded end, its error flag and its message. awaitTurn's timeout should still be reported as another exchange holding the link too long, not as a link failure.

Today awaitTurn switches on the WaitEnd it gets back. If the wait is Done and the link has not failed, it clears Shell.ErrorFlag and returns true. A Done wait with a failed link goes to fail with LinkFailed, and Cancelled goes to fail with Cancelled. TimedOut records a TimedOut end and, unless quiet_, takes the beam off and reports ExchangeTimeoutText. Failed falls through to set end_ to LinkFailed, set the error flag and return false, with no further message. The tail of wait has nearly the same switch. Its success branch calls link_.closeEpisode() instead of clearing the flag, and its TimedOut goes to fail with TimedOut. Apart from success and timeout, the two copies are the same logic written twice.

I will split each wait's success check into a plain condition and pass everything else to a new member, failedWait(waited, what, failuresBefore). It holds the single switch: Done there means the link failed under the wait, TimedOut and Cancelled go to fail, and Failed sets LinkFailed and the error flag silently. wait sends all non-success outcomes to it. awaitTurn keeps its own TimedOut branch in front, because in that case the device is fine and the message is about turn time, not a link failure. I considered a helper that also covers success, but the two success paths differ (closeEpisode versus clearing the flag), so putting that in the helper would only add a parameter. I also need to confirm that wait's existing Cancelled branch matches awaitTurn's fail(ExchangeEnd::Cancelled, ...) before merging them.

The "the driver's condition failed" comment becomes just "the condition". In awaitTurn the condition is not the driver's. The header gets the declaration with a comment listing the cases it covers. It also includes shell/bounded_wait.h so WaitEnd can be named there, which it probably needs. The disposed and closedUnder checks still run before any of this, so a link closed during the wait keeps going to closedUnderWait.

Tests should check that for every WaitEnd, with the link failed and not failed, both waits set the same end_, Shell.ErrorFlag and return value as before. In particular, awaitTurn's Failed must stay silent with end LinkFailed, and its TimedOut must keep its own message and respect quiet_. wait should call closeEpisode only on a clean Done.